A borrower who receives an amortization schedule from the bank has no way to check it against the program's own plan. Today they must compare rows by eye across hundreds of installments. Small differences are easy to miss, and so is a row where interest and capital are swapped around while the installment stays the same. The File menu should offer "Verifica il piano della banca…". It should take the bank's plan, say how many installments differ, and show both plans side by side with the differing cells marked for sight and for a screen reader. It should also let the user carry the loan it found into the wizard.

This test file drives the windows as a user would. The table of windows, `Finestre`, lists every File menu entry with how it opens: modal, beside the main window, or with an editor. The menu test counts the items of the results page menu and of the data page menu, 17 and 5 today, and checks that no access letter repeats. Another test lists exactly which items stay enabled when the loan is invalid, ending with "Con&fronta offerte…". Adding a File menu entry in `FrmMain::VociFile`, after the comparison and with `&b` as its letter, changes all of these together. The counts become 18 and 6. The enabled list gains "Verifica il piano della &banca…", because the check needs no valid loan of its own. The new `Finestre` row opens the window beside the main one under the name "verifica".

For the check itself, I want a test that pins down the behaviour that matters, not just that a dialog opens. The honest input is a bank plan in the format this program exports. So I build a `Mutuo` of 200000 over 180 monthly installments at 7,5% with cent rounding. I take `EsportaCsv` of its `PianoAmm`, split it into rows on CRLF and cells on semicolons, and locate columns by their heading rather than by position. In row 100 I raise the interest by 0,50 and lower the capital by the same amount. The installment stays equal. A check that only compared installments would report nothing, so this case shows the comparison works cell by cell.

The parsing in the test replaces the decimal comma with a point before `toDouble`. That relies on the export writing plain numbers without thousands separators, and I need to confirm that in the exporter before trusting the test. The result is written back with two decimals and a comma, so the altered row stays as close as possible to the bank's real format.

The dialog receives the plan through the clipboard and its paste button, as a user would paste it from a bank's PDF or spreadsheet. The text summary must say "RATE DIVERSE: 1 SU 180". The side-by-side table must mark exactly two cells, the bank's interest and the bank's capital of installment 100, each with a note giving both values. The checks read `Qt::AccessibleDescriptionRole` because that is where `ModelloTabella` now returns a marked cell's note, the same text it shows as a tooltip. Testing the role covers both the screen reader and the tooltip in one place. The first marked cell must also be the table's current index, so the keyboard and the reader land on the difference at once.

Finally the "use" button must put the loan into the wizard: amount "200.000,00", 180 installments, rate "7,50". `FrmMain::VerificaBanca` applies it while clearing simulated events and keeping the contract's penalty. The test checks only the fields and then closes the dialog, so it leaves nothing open for later tests.

The buttons are looked up by object name, `cmdIncolla` and `cmdUsa`. They are probably made with the new `BottoneAzione` helper that the comparison window now shares, so the names and accessible texts follow one rule. This test file only needs `engine/esporta.h` added for the export it uses to build its input.